Push watching and mail checking only know the single account kept in the server settings and the account file. Users with further mailboxes cannot have them watched. The watcher needs a way to get the first mailbox as saved, and the further mailboxes as their file holds them now, so it can follow each one.

Today FormContext offers accountFile(), and each caller reads the id and password from it with the profile keys. PushWatch builds its own small Account from Pop3Server plus those values, and parses the server address to tell a token account from a password one. I want PushWatch and MailCheck to work on net::Mailbox instead. So the context should hand out the first mailbox with the saved account read afresh, built by FirstMailbox from a copy of settings_ with AccountId and AccountPassword filled in from accountFile(). This keeps the "only a saved account takes part" rule and does not touch the live settings.

Further mailboxes live beside the account file under ★MailData, in mailboxes.ini. I expose that path, and a loader call, so a watcher keyed by a mailbox key can find its entry. An empty key still means the first mailbox. A missing file probably yields an empty list, but LoadMailboxes still needs a look. Tests should pin the path, that a changed account file is picked up on the next call, and that a missing id or password comes through empty.